When the program is ended by a signal, the terminal is only put back (mode restored, cursor shown again) for a handful of cases: Ctrl+\, SIGQUIT, SIGTERM, SIGHUP, SIGINT and a crash. Any other signal whose default action ends the process, the real-time ones included, can leave the user's shell in raw mode with no cursor. Every such signal should restore the terminal before the program dies of it. Separately, a user's `ulimit -f` should not kill the program outright: writing past the limit should fail with EFBIG so the program can report it.

The test job now opens the terminal, shows a page, and then polls: it waits for input with a 2ms timeout in a loop bounded by a 10-second deadline, returning `neverEnded` if nothing stops it. That is not how the program waits. It sleeps with no timeout until a key arrives. A short poll hides whether a signal really interrupts a blocking wait, because the loop wakes every 2ms anyway. I want the job to behave like the program: read what is available, then call `waitForInput(std::nullopt)` in an endless loop. The resize and SIGTSTP/SIGCONT tests then check that those events wake a sleeping reader and trigger a redraw, instead of passing because the poll happened to spin round. The job no longer returns on its own, so a hang is caught by the tests' waits on the job, which probably have their own timeouts.

The way-out table covers only six cases. What I need is every signal whose default action terminates the process, as signal(7) lists them: SIGHUP, SIGINT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSYS, plus SIGRTMIN through SIGRTMAX. The real-time bounds are runtime values, since the C library reserves some for itself, so I loop over them instead of writing them out. SIGKILL and SIGSTOP cannot be caught, so they stay out.

SIGXFSZ is the one deliberate exception. Its default action kills the process, but restoring the terminal and then dying is still the wrong result. A write past the file size limit should simply fail with EFBIG, which the program can report like any other I/O error.

Building the list in a loop means the lambdas capture the signal number. A capturing lambda does not convert to a plain function pointer, so `WayOut` has to hold a `std::function`. Its label becomes a `std::string` made from the number and `strsignal`, so `SCOPED_TRACE` names the failing case. The Ctrl+\ and SIGQUIT entries keep expecting exit status 131. Every other signal is expected to kill the job by that same signal. That means the terminal's handler must restore the mode, write the hand-back bytes, then restore the default action and raise the signal again, including for SIGILL, SIGBUS, SIGFPE and SIGSYS sent from outside. The terminal code needs handlers installed for the whole set, and SIGXFSZ has to be ignored once the terminal is opened. The hand-back check also deserves a note saying that those bytes are what show the cursor again.

For the file size limit I add a separate test. The job first resets SIGXFSZ to its default, because an inherited ignored disposition would make the test pass for the wrong reason. That reset, plus a 4-byte RLIMIT_FSIZE, matches what a user's `ulimit -f` leaves behind. The job then opens the terminal and writes to an unlinked temporary file made with `mkstemp`. Four bytes must fit, and one more write must return an error with errno EFBIG. Each setup failure returns its own exit code, so a failure in setting the limit, opening the terminal or making the file is easy to tell apart. The test asserts the job exited with 0 and prints `describe()` otherwise, because a death by SIGXFSZ is exactly the failure it exists to catch.

Adding this needs `<sys/resource.h>`, `<cerrno>`, `<functional>` and `<vector>`. The hang-up, stop and resize tests switch to the new blocking job without any other change.